Under Windows, novemia-cli receives its command-line arguments in the ANSI code page, not in UTF-8. File names or text containing accents, such as « collé.sdu », then arrive garbled. The commands should see their arguments in UTF-8 on every platform, as they already do elsewhere.

Right now main hands argc and argv from the system straight to the commands. Those commands compare and use the arguments as UTF-8 strings, and they probably pass them on to the grid-file code, which now opens files through CheminSysteme and OuvrirFichier from files/plateforme.h. That is fine on POSIX. On Windows, though, the char argv is in the ANSI code page, so any non-ASCII name breaks. I could convert the arguments inside each command, but that spreads the fix everywhere. Instead I'll let PreparerProgramme from plateforme.h build a std::vector<std::string> of UTF-8 arguments. I rename the system parameters to argcSysteme and argvSysteme, then rebuild a local argc and argv from that vector so the rest of main stays unchanged. I'll check whether PreparerProgramme also does other console setup.

There are a few details to get right. The rebuilt argv has to end with nullptr, like the real one, and argc has to come from textes.size(), not from the system count. The char* pointers point into the strings in textes. Neither vector is modified after the pointers are collected, so the pointers stay valid for the whole of main. For tests, LancerCli on Windows should pass the command as UTF-16 so that accented arguments reach the program intact. A test should check that a file named with accents, given on the command line, is found and read.